MaskRegion hands back a raw HRGN, and every caller has to remember to delete it. The tests free it by hand at the end, and an early ASSERT return leaks it. The renderer gives it to SetWindowRgn without checking whether the call worked. The region's ownership should be clear from the return type, so that a region nobody takes is freed automatically.

Right now MaskRegion returns a bare HRGN. In ExpectRegionIsInside and in the zero-size test, the caller calls DeleteObject at the end. Any gtest ASSERT that fails earlier returns from the function and skips that cleanup. In the renderer, AfterLoadSettings and DpiChanged pass the region straight into SetWindowRgn. If the window system refuses it, the handle is lost. I'm changing MaskRegion to return plat::UniqueRegion, both for the empty case from CreateRectRgn and for the result of ExtCreateRegion. Callers then own the region. Where the window takes the region, the renderer calls release() only when SetWindowRgn succeeds. I prefer this to keeping the raw handle with scattered DeleteObject calls because the owning type makes a forgotten delete impossible.

In the tests, ExpectRegionIsInside keeps the owner in a const local and uses get() for the HRGN it already works with, so PtInRegion and Area stay the same. The explicit DeleteObject calls go away. The zero-size test checks that the wrapper holds a region, using ASSERT_TRUE on its boolean conversion. It then passes get() to GetRgnBox and still expects NULLREGION for 0×5, 5×0 and 0×0. The tests should keep pinning down the containment and area checks and the empty-region result. They should not depend on any manual cleanup.